The project's C++ sources are not formatted consistently. Some lines run past the column limit. Some short functions are written inline and others are not. Binary operators sometimes end a line and sometimes start the next one. Constructor initializer lists are laid out in different ways. The wanted result is for the whole tree, including this autostart helper, to match one formatter configuration with no change in behaviour. After that, running the formatter gives an empty result, and later reviews show only real edits instead of whitespace churn.

In this file three statements don't follow the style the rest of the tree is moving to. In execArguments, the ternary chain that maps `\n`, `\t` and `\r` escapes is split at odd points. In execArgument, the condition that backslash-escapes `"`, backtick, `$` and `\` inside quotes runs past the column limit. In setEnabled, the QSaveFile open/setPermissions/write/commit check has `||` at the ends of lines, where the formatter puts it at the start of each continuation. None of this is a bug. It is drift.

I re-flow these statements exactly as the formatter would and make no other edit. The ternary gets one branch per line with the `?` operators aligned. The two conditions break before `||` and `&&`. I keep each expression's tokens identical. The short-circuit order in setEnabled must stay as it is, so a failed open still skips setPermissions and the write, and the error message built from path and file.errorString() stays the same. The escape mapping must also keep falling through to `next` for any other character. I don't restructure the ternary into a switch or a helper, even though that would read better, because that is a logic change and doesn't belong in a formatting pass.

The same configuration needs to go over the other sources too: the bench programs, the dialogs, the note counter and the string utilities. They should end up with collapsed one-line bodies, broken long calls and initializer lists with one member per line. No test should change. The existing tests passing unchanged, plus a clean rerun of the formatter, are what show this is a pure formatting change.